The record fuzz targets read input only in the binary forms: the archive form (at the root and as item 1) and the raw form, in either byte order. The XML tree form is never given hostile input, so its parser and the records' reading from it go untested. I want the record fuzzer to also read its input as the XML text of a record. A parse or read error must only ever surface as a G2Exception.

Today readRecord takes the bytes, reads them as one record in archive or raw form, and passes what it got to writeAndReadBack. That helper writes the record in both binary forms and reads each back into a fresh record. Every read swallows G2Exception and lets anything else escape, and that is the property the fuzzer checks. The XML archive has no such entry, so malformed XML and odd tree shapes never reach the parser or the records' read methods.

I'll add a sibling entry in the same header that parses the bytes with G2XmlArchive::fromXml through a string_view and reads them into a record made by the maker. It then writes that record to XML, reparses it with toXml and fromXml, and reads it into a new record. Last, it hands the record to writeAndReadBack in little-endian, so a partly read record also goes through the binary paths. Each stage gets its own try block, so a failed parse still leads to the write phases on whatever state the record holds. The driver needs a selector for this: bit 3 of byte 1, checked after the factory bit, so XML applies only when bit 2 is clear. Its input comment should say so. A seed corpus of valid XML per record would help coverage. The invariant to pin down is that a record read from XML survives the XML round trip and the binary round trips, and throws nothing but G2Exception.